Rating changes are lost when an upload fails. If the service cannot be reached, for example at the silent logon autostart before the network is up, the changes of that upload are thrown away. Changes kept from an earlier run are taken out of the store before they are sent, so one failed try loses them too. A change should stay kept until the service has answered for it, and go in the order it was made. Only a change the service refuses should be dropped, on its own and with a log entry. The changes after it still go.

Today the queue holds changes only in memory. They reach the unsent-uploads store only at the program's end, through KeepPending and KeepUnsent. At the next start the main frame calls CUnsentUploads::TakeRatings, which empties the store, and hands the result to AddKept. In SendUnsent a change that fails on both endpoints ends the upload, and unless the run was cancelled, `upload.unsent.clear()` drops everything left. So a failure that is not a shutdown loses the current changes and also any kept ones that were taken out. A crash between Add and the end loses them as well. Add also filters only product id 0.

Re-storing the leftovers when an upload fails would still lose changes if the process dies first. So I make the store the record from the start. Add writes each change through CUnsentUploads::KeepRatings as soon as it is made. An upload sends what the store holds, oldest first, followed by what waits, and removes each change with DropRating once the service has it. SendKept replaces AddKept, so the main frame always creates the queue and calls it. The store's take-style readers probably become plain reads; that part of the store still needs a look. I also reject ratings outside 0 to 5 through a plausibility check, so junk never enters the store.

The hard case is a failed store write. Changes that cannot be stored go into m_unstored. Once one change is in that list, every later change goes there too, so the order stays intact. The upload counts how many of its leading changes are in the store (`stored`), and only those are dropped from it. KeepUnsent at shutdown then keeps only what the store did not already hold. The other point is telling a refusal from an unreachable service. I treat a failure as a refusal only when CSoapCon::IsRefusal says so and the run is not cancelled. A refused change is logged and dropped, and the upload goes on. Any other failure stops, logs a warning unless the run was cancelled, and leaves that change and the rest for the next try.

Tests should pin down three things. First, when the service is unreachable (a 503, a dropped connection, or a page that is not the service), the first change is tried on both endpoints, the rest wait behind it, and the store is left as it was. Second, a later start sends everything in the order it was made and leaves the store empty. Third, a refused change is dropped alone. The existing test should switch to seeding the store and calling SendKept.